When a log's call field has tabs around it, this code keeps the tabs, so the call fails to match its list entry. Other log handling already ignores both spaces and tabs around a call. Calls should match no matter which kind of blank surrounds them.

Today trimmedCall strips only ' ' from each end of the call. A field such as a tab followed by the call keeps the tab, so fingerprintOf and any later comparison see a different string and miss the match. QslViaFiller, by contrast, trims " \t" from the same kind of call field, so the two paths disagree. Each of these files, and the list-line parser, carries its own copy of nearly the same trimming loop. I'd rather have one shared trim that takes an explicit choice of blanks than patch this copy alone. The list-line parser keeps spaces only for its address parts, while log call fields take spaces and tabs. Dropping the old TextSearch include means I still need to check that everything this file takes from it, probably the capitals helpers, comes in from the new headers.

A test should check that a call with leading or trailing tabs, or a mix of tabs and spaces, trims and fingerprints the same as the bare call. It should also check that an all-blank field gives an empty view and that blanks inside the call stay.